When the cache start-up verification fails, it prints only "Cache startup or scheduler pause verification failed." with no reason. The cause might be a data folder that cannot be set up, a database file that cannot be opened, or an older database that cannot be copied, and the user is left guessing which one it was. The failure line should go on to give the actual reason, naming the file involved and the system's own error text. Then people running the verification can fix the problem instead of digging for it.

Today the cache-startup verification waits for the model to settle. It then treats busy, demo mode, an error, an enabled daily importer or a registered daily importer all alike and throws a DataError with one fixed sentence. The model's own error message, which already says what went wrong with the saved data, is thrown away. I plan a small helper that turns the model's state into one sentence, or nothing when the start-up passes. The model's error takes priority. After it come short sentences for each of the other four conditions, and the verification appends that sentence to its existing wording. I prefer this to building a longer message inline at the throw, because it keeps the checks readable and lets each condition say something different.

Part of the detail depends on the store layer. The database-open messages need to carry the file path in curly quotes and the errno text after SQLite's own words. The other tests expect exactly that, for example "unable to open database file (“…”: No such file or directory)". The full wording I expect here, "Could not read saved data: " followed by the reason, probably comes from the model's error, and I still need to check that the whole chain writes it out.

The test in this file should pin down the exact stderr for three faults. The first is a failure to create the ".first-start" folder under the data directory, injected as ENOSPC on mkdir. The second is ENOSPC when opening history.sqlite. The third is an older history.sqlite under the home's .local/share/Quorla whose contents are not a database. Each case must also exit with status 1 and leave no report file behind. Between cases I remove both the data and older folders so that no state leaks from one case to the next.